The memory-directory test leaves the cursor `missing` alive while `CloseDataDirectory(dir)` runs, so the cursor outlives its directory. That order is probably now wrong or caught by the engine. The test should release every cursor before its directory is closed, as real callers must.

In `TablesLiveInEngineMemory`, the cursor named `missing` is declared at function scope. It opens a table "Nothing" and expects error 11010. Because of that scope, the cursor is still alive when `session.CloseDataDirectory(dir)` and `engine.StopDataSession(session)` run, and it is destroyed only at the end of the function. The cursor from the earlier block is already scoped this way. The engine probably now enforces, or at least assumes, that cursors are released before their directory closes. If so, the test either trips that rule or has its cursor destructor touch a closed directory.

The simplest fix is to wrap the `missing` cursor and its assertion in their own block, with a short comment saying why. I could instead tear down the cursor by hand, but scoping is cleaner and matches the existing block. The test's expectations stay the same: error 11010 on open, and a clean close of the directory and the session afterwards. Any other tests that leave cursors alive past a directory close probably need the same fix.